When the server is full and an incoming connection must wait for room, an idle keep-alive connection is cut to make way. Today a connection can be cut even though a request it sent has just arrived or is partly received, so that request is dropped. The cut should give way to such requests, and be settled against what the connection has actually received.

Right now the accept loop builds a shared Stream, enters it in the roster with cut_on_own_strand(stream), and hands the stream and the resulting Roster::Place separately to serve and serve_connection. The cut callback only sees the stream, so it cannot tell the roster whether a request is already waiting. The roster is gaining finer states (idle, begun, asked, cut) and a settle_cut(request_waiting) step on the place, which lets an asked connection decline the cut if a request came in first. To call that, the cut path needs the place. So I am bundling the stream and an optional place into one shared Served object: it is created from the socket, and its place is emplaced from roster.enter(cut_on_own_strand(served)). The place has to be optional because the callback must capture served before the place exists. serve then takes only the Served and the service, and runs on the stream's strand as before.

serve_connection and cut_on_own_strand probably need to change to take Served and call waiting, begun, answering and settle_cut on it. I am updating the room-wait comment to say that it ends when a begun connection may be cut. Tests should check that a request arriving just before a cut gets answered, that an idle connection with nothing pending is still cut to make room, and that the place is left when the service ends.